Two session tests, one on how a guest logs why its session ended and one fixture that sets up a joined guest, each spell out the same long handshake. In it a test plays the host, accepts the guest, and answers its registrations and hello. That duplication invites drift. I want one shared way to join a session to a played host and learn the player id it got.

Today both tests open a listener on any port and start a thread that joins and registers "P". They accept the guest and mark the RawPeer as playing host. Then they answer the query player's registration with id 101, the hello, and P's registration with 102. They have already drifted. The end-reasons test registers only when join returns 1, while the fixture registers regardless. I'll put one inline helper in the shared session fixture header that takes the NetSession and a RawPeer reference and returns P's id. It follows the stricter variant and registers only after a successful join.

A non-void helper can't use ASSERT_TRUE, so a listener that fails to open returns 0. A failed join also leaves 0. Callers keep their ASSERT_EQ against 102, and that assertion now covers the listener check too. The end-reasons test no longer needs <thread>. The fixture header probably does, and its includes still need a look. A test should pin that both callers still reach 102 and that the end-reason cases log as before.